The report preview window has two gaps. First, menu items such as "print", "exit", "next" and "archive" carry Russian hint texts, for example "Печать отчета" and "Выход без печати отчета", but nothing shows them, because the window has no status line. A user hovering over a menu item should see its hint at the bottom of the window. Second, saving to Word with a target path the word processor cannot write, such as a file inside a folder that does not exist, must not report success. The user should get an error box titled "Ошибка", the save should return false, and no file should be left behind.

The preview window builds its actions, which tests reach through `action(name)`, and it has a menu bar. Each action apparently has a status tip, but with no status bar in the window, Qt's status-tip events have nowhere to go. When the mouse hovers over a menu item, `QAction::showStatusText` sends a `QStatusTipEvent` up the widget chain. The cleanest fix is for the main window to own a `QStatusBar`. `QMainWindow::setStatusBar`, or simply calling `statusBar()`, gives one that picks up those events automatically. I would rather do that than connect `hovered` signals by hand, because it keeps the standard Qt route and every present and future action gets the behaviour for free. I still need to check that the window is a `QMainWindow`. If it isn't, I have to place a status bar in its layout and forward status-tip events myself.

For the test, I call `showStatusText` with the menu bar as the widget, which is exactly what a menu does. The event then travels from the bar to the window, and `currentMessage()` must equal the tip text. I cover "print", "exit", "next" and "archive". Those strings should be checked against the existing tips, including the odd "следующих(ей) страниц(ы)" wording.

For Word export, `saveToWord` presumably launches the host's word processor through `QProcess` and then shows a "wordDone" confirmation without checking what actually happened. If the target directory does not exist, the converter fails, or exits with status zero but writes nothing. The result must be checked: a non-zero exit code, a crash, or a missing output file afterwards all count as failure. In that case the window shows a critical message box titled "Ошибка" with the reason, returns false, and skips the done box. Checking that the file exists is the reliable part, since converters often exit 0 even on a write error. Any temporary files made for the export still need cleaning up on this path.

The test uses a temp dir plus "no such folder/a.doc". It asserts that the call returns false, that the done dialog never appears, that the error text is non-empty, and that no file exists afterwards. The check for a missing file also guards against a partial file being created at the target path.